When a library file has a damaged "#PIN" line, the loader quietly drops the line today. The part loads with that pin untyped and nobody is told. This covers a misspelled type, a pin number the part lacks, or the wrong number of words. A typo like "ouput" then turns into silently missing pin-type checks. We want each such line reported as a non-fatal warning that gives the line number and the line's text and says why the line was dropped. The part should still load as before. A file with many bad lines must not flood the user, and programs that pass no warning handler must keep working unchanged.

Right now NextAfterDef sends every "#PIN" line to ReadPinLine, which only gets the text after the keyword. ReadPinLine returns without a word in three cases: the line doesn't have two or three words, PinNumberWord rejects the first word, or PinTypeFromWord doesn't know the third word. The comment on NextAfterDef says outright that damaged extension lines are skipped "unreported". Skipping them is right, since the part should load as if the line weren't there. Saying nothing is the problem, because a pin type that went missing shows up later only as checks that quietly don't happen.

I won't send these through report_. The header comment calls that channel "every fault; the output programs end here", so routing a skipped line there would turn a recoverable typo into a stop. What I'll add is a second LibraryReporter, warn, passed to ReadLibraryFile with an empty default. Callers that pass no warning handler, such as the benchmark's LoadTypedLibrary, then compile and get no warnings, and LibraryParser keeps a reference to it next to report_. LibraryHooks gets a matching optional warn member. Whoever wires the hooks into ReadLibraryFile still needs a look, because the hook comment promises the message names the library, and the parser only knows line numbers.

Each warning reads "line N: \"text\": why". For the quoted text, ReadPinLine has to receive the whole line as well as rest, so NextAfterDef passes both. The line comes from the file and can hold anything. I'll clean it in a Quoted helper: bytes below 0x20 or at 0x7f and above become '?', and anything past 60 bytes is cut with "..." added. The same helper cleans entry.name and the offending word, since those come from the same file. There are three reasons, each with its own text. A wrong layout gives "not \"#PIN N PAD [TYPE]\"; line left out". A bad pin number names the part, the word and "pins 1 to %d" from pin_count. An unknown type word names the word, the pin number and the part, and says the pin keeps no type.

The editor apparently wants a key press per message, so a file full of bad lines would be miserable. I'll count every damaged line in warnings_ and only call warn_ for the first kWarningsTold, which is five. At the end of Run, once the input is read and before BuildTree, I'll send one summary saying how many more lines were left out. Counting happens even when warn_ is empty. Then both Warn and the summary check warn_ before calling it, so an empty std::function is never invoked.

Edge cases: a bare "#PIN" with no words goes to the layout case, and so does one with four words. A pin word like "99999999" has to reach the no-pin message instead of overflowing, and that depends on PinNumberWord rejecting it. Case matters for types, so "Input" is unknown. "#FIELD", "#SPICE" and "#UNITOF" stay silent for now, and I'll reword the NextAfterDef comment to say only "#PIN" warns.

The tests should check that report stays empty for all of these. Each bad line should produce exactly the expected warning text, with line number, quoted text and reason, and the part should still load with that pin untyped. A control byte should show as "?", and a long line should be cut at 60 bytes. The existing ExtensionLines table's damaged-#PIN case has eight bad lines. It should give exactly six warnings, five told plus one summary, and the other cases none.